Two decoder methods, the one that resolves an element's bound set and the one that resolves an array length's target, each hand-code the same dispatch over a node's kind. That dispatch maps a missing kind to a no-kind error, handles placeholder, element and subscript by building the inner value and converting it, and maps anything else to an invalid-message error. The copies can drift apart, so a fix to one could silently miss the other. I want a single place that defines this "placeholder, element or subscript" rule, with both call sites behaving exactly as they do today.

Today element_set reads the node with read_node(nodes_[id]) and switches on its member. Zero returns decode_error(text::no_kind). A placeholder goes through placeholder_to_belong_to, and an element or subscript is decoded via element(id, target) or subscript(id, target) under QL_TRY_ASSIGN and then converted. Any other kind is decode_error(text::invalid_message). array_target_uncached repeats this switch line for line; the only differences are its variable names and that it uses the three *_to_array_target converters. The shared part is the kind classification and the error handling. What varies is only the result type and the three converters.

I'll factor it into a private member template, parameterized on the target type, that takes three plain function pointers: one from Box<Placeholder>, one from Box<Element> and one from Subscript, each returning Result<Target>. Function pointers fit here because the converters are non-capturing free or static functions. I'll need to confirm that their signatures match those parameter types exactly, or template deduction and the pointer conversion will fail. Passing Target explicitly at the call sites avoids any deduction ambiguity. I'm rejecting a visitor object or a lambda-based generic helper, because they add machinery without adding clarity. I'm also rejecting making one method call the other and then convert, since BelongTo and ArrayLengthTarget are distinct types with their own converters.

The behaviour must stay the same. The same node id is passed to element and subscript, errors propagate through QL_TRY_ASSIGN unchanged, and the same no_kind and invalid_message errors come back for kind 0 and unknown kinds. array_target_uncached remains uncached, and any caching wrapper around it stays as it is. Existing tests for both paths should pin this down. For each path, each of the three valid kinds should decode to the expected target, and a missing kind and an out-of-range kind should yield the two distinct errors.